Evaluation from the command line handles one board at a time, but a test station has several boards on one bench, and each board's report needs to carry that board's own serial number. I want to give `--evaluate` several `--port` options, each followed by an optional `--board-id` for the board on that port. The same `--board-id` should pick out one board's runs with `--history`. `--reference-equipment` should be accepted for a station just as for one board. A mistake in pairing ports and IDs must be refused with a message that names the problem, so an operator can fix the command before any board is tested.

Right now the option tests check that usage errors name their problem and that the help text names every option and exit status. Nothing covers several ports or IDs. The parser is built on QCommandLineParser, which returns all values of one option together and drops the order in which different options were given. That order is what ties an ID to a board, because an ID belongs to the `--port` just before it. So the pairing needs its own pass over the raw arguments, and this test file should pin down exactly what that pass accepts and refuses.

I could have put the port and ID in one token, but an ID after its port reads naturally on a command line. It also lets a board have no ID at all, which gives an empty string in `boardIds`. The scan has to know which options take a value. Otherwise `--operator --port --port=/dev/a --board-id=X` would be misread, since "--port" there is the operator's text and only `--port=/dev/a` is a real port. I want that case tested along with the `=` forms. IDs are trimmed, so " SN3 " becomes "SN3". A single `--board-id` with no port at all still names the one board. A port given alone yields one empty ID.

The refusals I want pinned are these. An ID without `--evaluate` is refused. An ID placed before any port is refused. A port with two IDs is refused, naming the port. Two IDs with no port are refused as "more than once for one board". The same port given twice is refused. A blank ID gets "wants an ID". Nine ports are refused with "at most 8 boards". For these I check only that the message contains the key phrase, because the full wording may still change.

`--board-id` also has a second meaning under `--history`: the runs of that one board only. It ends up in `historyBoardId`, trimmed, and a station run must leave that field empty. Under history, two IDs are refused, as is a blank one. With `--rescore` the option is refused outright, and with no mode at all the message explains both legitimate uses. `--reference-equipment` with a station keeps its text, commas included, and without `--evaluate` it is refused. In this second test I compare the error messages exactly, since these sentences are the whole help the user gets when they miss.

The help text must now also contain "--board-id ID", so that entry joins the help-names list. Beyond the parser, the evaluation program has to run the boards under one reference command. It should write one report set per board, named after the board's ID, plus a summary. It should also print a line per board and a station verdict, and exit with the failure status if any board fails. That behaviour belongs in the program-level tests, probably with a simulated multi-board bench. The window-side dialog will probably share the same wording and saving, which still needs a look.

Edge cases I want to keep in mind are an ID written as `--board-id=` with an empty value and a bare `--` that ends options, where the scan must stop. There is also the difference between no ports, where the ID attaches to the one implied board, and some ports, where a leading ID is an error. The tests use table-driven accepted and refused cases, and in the first test each failure message prints its arguments so a broken case is easy to find.